The time strip under the timeline repaints constantly, for example whenever the cursor moves, and each repaint is slower than it needs to be. Every frame redraws all the lane backgrounds and lane names even though they almost never change. Dense repeating runs also produce one tick per pixel column, so a long busy stretch means thousands of separate tiny lines. The strip should stay smooth to redraw however many lanes and runs it holds. It should look exactly as it does now, including after a resize, a theme or font change, or a move to a screen with different scaling.

Right now `paintEvent` fills the whole widget with the Base colour and then calls `drawLanes`, which draws each lane's row on every frame: alternate rows in AlternateBase, plus the lane names. After that come the runs, the cursor and the span ends. Only the runs and cursor really change from frame to frame. The lane layout depends on `lanes_`, the widget size, `namesWidth_`, `laneHeight()`, the palette and the font, and none of those move during playback or scrubbing. So I keep the background and the lanes in a member pixmap and blit it at the start of each paint. The blit also takes over the Base fill, so `paintEvent` no longer does one. The widget is opaque-painted, so the pixmap must cover all of `rect()`, and sizing it to `size()` times the device pixel ratio does that.

`drawLanes` loses its const and becomes the cache check. It rebuilds the pixmap when its size or device pixel ratio no longer matches the widget, which covers resizes and moves between screens without extra event handling. The actual drawing moves into a const `drawLanesOnce`. A painter opened on a pixmap does not pick up the widget's font the way a widget painter does, so that function sets `font()` explicitly, or the names would come out in the default font. The fill with Base happens on the pixmap before painting into it.

Size alone does not cover everything that can change. `setLanes` changes the rows and `namesWidth_`, so it clears the pixmap. In `event` I clear it on PaletteChange, FontChange and StyleChange as well, before passing the event on. An empty pixmap has a size of zero and never matches, so clearing is enough to force a rebuild. I should still check whether `timeArea()` or `laneHeight()` depend on anything else, such as the span or the shown state. If they do, those setters need to clear the cache too.

For the ticks, I merge repeats in neighbouring columns of the same lane and faintness slot into one band. Alongside `lastTick` I keep `lastTickBand`, the index of the band that slot last added to. If the previous tick in a slot sat at x − 1, I widen that band's right edge to x. If it sat at x, nothing happens, as before. Otherwise a new band starts. This merges the most ticks when runs arrive in time order, so that x never goes backwards within a slot. The loop probably guarantees that, but it is worth confirming. Bands are `QRect`s built from two inclusive corner points and drawn with `fillRect`. A one-column band therefore covers the same pixels as the old one-pixel line from `middle - height / 4` to `middle + height / 4`, and a wide band fills the solid block that adjacent lines used to form. `fillRect` also skips the pen path entirely.

The rest of `drawRuns` stays the same. Event diamonds still use the brush and pen per faintness, and the clip rectangle set in `paintEvent` still applies to the bands.

A test should render the strip to an image before and after the change and compare pixels for sparse runs, dense adjacent runs and mixed faint and plain runs. It should also check that changing the palette or font, calling `setLanes`, and resizing or changing the device pixel ratio each produce a correctly redrawn background rather than a stale one.